Our framework test suite has grown tests that check more than their names promise, or pin details we don't want frozen: exact column layout and header text, exact generated SQL strings, and focus-dependent formatting. Several look like they duplicate coverage found elsewhere. I want the suite trimmed back to focused behavioural tests, so each test guards exactly what its name says and unrelated refactoring doesn't break builds for the wrong reasons.

In the lookup tests, SearchTextIsBoundNeverPastedIntoSql opens the list and then asserts that the model has two columns with the id hidden and that header 0 reads "Codice". Those two checks are about column layout, not about the search text being bound as a parameter. So a change to how the lookup presents its columns would fail a test whose purpose is the SQL binding. I'll drop them and keep the per-row loop that feeds setSearchText and checks the results. LookupFrameTest's OnValidateCanRefuseAChoice wires OnValidate to refuse key 3. It then checks the error text and that the key, the iMpgId field and the change counter stay untouched. I'm removing it in this pass. Before I do, I still need to confirm whether that refusal path is exercised anywhere else, so removing it isn't silently dropping coverage.

The same trimming runs through the sibling test files. The edit-text, currency-focus and checkbox tests go, and so do the delete-confirmation and signal tests. The exact INSERT/UPDATE string assertions come out of the automatic-statements test, which I rename to match what it still checks. In BigList, the paging test goes, and the sort-dependent locate test drops its sort checks and keeps its filter checks under a new name. Includes left unused, such as TVeDBCheckBox.h, should come out too. What remains should still pin the lookup search loop and the F8 and Esc behaviour of the frame. Everything must still compile once the namespace closes.